The window tests for the filters dialog are split more finely than they need to be. A fixture exists only to seed the filter file. One test checks what the dialog shows and that Save writes the edited lines back. A second test checks that Cancel leaves the file alone, and it repeats the same setup and launch. The two should become a single test that covers the whole round trip: Cancel leaves the file unchanged, then Save writes the edits. This matches how the neighbouring window tests are being consolidated.

Right now FiltersWindowTest subclasses MainWindowTest only so its SetUp can write "casino\r\n\r\n  free money \r\n" into filter.dat. Two tests depend on that. The first opens the dialog, checks the title and label, edits the text, saves, and expects the notice about Use Filters plus the file with "lottery" appended. The second opens the dialog, types "changed", clicks cancel, and expects no dialogs and the original bytes. Each pays for its own Start, and the cancel case sits far from the save case even though both exercise the same dialog.

I'll reduce the fixture to a plain alias of MainWindowTest and move the WriteBytes call into the test body. That makes the seeded content visible right where the assertions on it live. One test can then open the dialog twice. The first pass edits and cancels, and I assert the file still holds its original bytes. The second pass runs the existing checks, saves, and asserts the appended file. I'll rename it to say that Save, but not Cancel, writes the lines back.

The old cancel test asserted that dialogs.shown was empty, and the merged test drops that check. The later ElementsAre on dialogs.ShownTexts() expects exactly the one Use Filters notice across the whole test. So a stray message during cancel would still fail that assertion, as an extra element. The other window test files get similar treatment: tests combined, helpers and includes that are no longer used dropped.